When the settings tool runs on its own, outside Total Commander, COMMANDER_PATH is not set. Paths that use that variable then fail to resolve. This covers an IniFileName in the registry written as "%COMMANDER_PATH%\wincmd.ini", whether stored as REG_SZ or REG_EXPAND_SZ, and a Localizator setting pointing into the host's LANGUAGE folder. The tool should treat the host folder it finds as %COMMANDER_PATH% for every path it reads afterwards, including the language file. A missing usercmd.ini should stay silent. Only a missing host INI should report "Cannot find TC ini file."

Today FindHostPaths builds strHostIni by passing the configured name through ExpandText. ExpandText returns the expanded text only when the expansion call succeeds within its buffer; otherwise it returns the input. When the process was not started by Total Commander, COMMANDER_PATH is absent from the environment. A registry value such as "%COMMANDER_PATH%\wincmd.ini" then probably stays literal and names no real file. The same applies to anything read later, such as the Localizator entry in Merovin.ini, so the interface falls back to built-in texts and the user's language is lost.

One fix would be to special-case the variable inside FindHostPaths, much as it already joins a relative name onto strHostFolder. That only repairs the host INI path. The language file, background pictures typed as "%COMMANDER_PATH%\old.bmp", and any other setting all go through ExpandText on their own. So I would rather supply the variable once, early. If COMMANDER_PATH is empty, I find the host folder, trim the trailing backslash, and set it in the process environment when it is non-empty and not longer than kMaxPath. After that, every expansion agrees with what Total Commander itself would produce. If the variable is already set, I leave it alone, because the host's own value wins.

Order matters. The variable has to exist before the language file is loaded, because even the "Cannot find TC ini file." message should come out localized. The language is chosen from our own INI, not the host's, so it must still load when the host INI is missing. Both registry types need the same treatment. REG_EXPAND_SZ might tempt someone to expand at read time with whatever environment exists, which would still leave the variable unresolved. Around the missing-file check I also want to state plainly that a missing usercmd.ini or language file is normal and a missing host INI is not.

The test helper SetHostValue currently always writes REG_SZ. I give it a type argument defaulting to REG_SZ so existing callers are untouched and the new cases can store REG_EXPAND_SZ. The byte count stays the wide string length plus terminator, which suits both types.

The test should run inside the existing HostPaths test, after the registry already points at the host. Each case clears COMMANDER_PATH with a scoped environment value and sets IniFileName. Where needed, it moves usercmd.ini aside before StartUp and back afterwards. It then checks five things:
- ExpandText("%COMMANDER_PATH%") equals the host folder.
- strNone reads "<Keiner>" from the host's LANGUAGE\lang.ini.
- The prompt count matches: none for the good cases, one with the "Cannot find TC ini file." text when the INI is "none.ini".
- strHostIni is the host's wincmd.ini.
- em_tool appears only when usercmd.ini is present, and the CA+X shortcut shows up as Alt+Ctrl+X in the holder.

Because StartUp now writes to the process environment, the test must clear COMMANDER_PATH and the prompts after the loop. Otherwise the later "nothing found" section would see a stale value. The other tests that touch language listing and picture browsing probably depend on the same expansion and should be checked alongside this one.